The test sources do not follow one consistent formatting style. Line breaks, column alignment and include order differ from file to file, so they do not match what the formatter produces. Every test file should be brought into the project's formatting so that later changes show only real edits.

In this ValueCell test, the check that dividing ValueCell::Integer(32767) + ValueCell::Integer(0) by ValueCell(0.0) gives ErrorKind::DivisionByZero is broken across two lines. The joined line fits the wider column limit the formatter now uses, so it should sit on one line. The other test files have the same kind of break: wrapped dispatch lambdas, EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P. Some lines need the reverse treatment. A long windowTitle string goes past the limit and has to wrap, a one-line block gets expanded, and two includes are out of alphabetical order.

The way to do this is to run the formatter over all the test sources, not to fix lines by hand, so the result is whatever the tool produces. The test logic must not change. The expressions, expected ErrorKind values and operands stay exactly as they are. The check that matters is that the suite still builds and passes unchanged. A formatting-only run should also leave the regions marked clang-format off untouched, and I still need to confirm that.